When a compiled loop finishes, the loop runner copies every non-constant place it tracks back into the VM, including globals and locals the loop only reads. Those places still hold the int they held on entry, so the stores are wasted work on every run. The runner should write back only the places the loop can change. It must not drop the write-back for a variable the loop changes only by popping a value into it. The interpreter, the loop runner and a run cut off at any budget should all end in the same state.

Right now `VmBuildLoop` puts every place that is not a constant into `loop.varPlaces`. When `end.ran` is set, the write-back path calls `PutIntValue` on each of them. The places are the two stack elements, the two temporaries, and whatever globals and locals the loop's operations name. Many loops only read some of those, such as a bound or a step like `k`. Storing them again restores a value that could not have changed, but it costs a store per place on every exit.

My fix is to work out at build time which places any operation can write, then order `varPlaces` so the written ones come first and record how many there are in a new `writtenPlaces` count. The read-only slots still sit at the end of the same vector, so the entry checks that walk `varPlaces` (the must-be-int test and the loads) stay as they are. Only the write-back loop stops at `writtenPlaces`. Keeping a per-slot flag and testing it during write-back would put a branch in the hot exit path. A second vector would mean touching every reader of `varPlaces`. The prefix plus a count avoids both.

The analysis has to be conservative, because missing a write loses data silently. Places 0 to 3 (top, top + 1, T0, T1) always count as written. For each op I also mark `x.place`, `y.place`, `d.place`, `d.index`, `s0` and `s1`, skipping negative values, which mean no place. That over-approximates: an operand that is only read still gets marked. That is acceptable; the point is only that no real destination is left out. The case I worry about most is a pop target. A sequence like `Push _T0; Pop p` probably reaches the loop as a move whose destination is carried in `s0` or `s1` rather than `d`. If that field were not marked, `p` would land among the read-only slots and its new value would be lost.

A test should pin down exactly that case: a loop whose sum is popped into `p`, which nothing else writes, then copied into `g`, while `k` is only read. I'll add it to the parameterised dispatch suite so the plain and the loop-running VMs are compared. I'll also add it to the budget sweep, so that a run stopped at every budget from 0 to 60 leaves `p`, `g` and `k` in the same state as a full interpreted run.